The RS3 test fixture can only plant plain art items: a mask.png plus an M2.xml that declares a size. Nothing in it tells one kind of element from another, and it has no extra art files. So tests for the element catalog and library dialog have nothing realistic to index. I need fixture support for native elements that carry class markers and companion art such as scale frames.

Today addArtItem writes a mask.png of the given size and colour and a "<folder>.M2.xml" that declares that size. The catalog probably tells kinds apart (needle gauge, ring, bar, icon, digit) from the `<e c="...">` children inside the mask element. It also probably reads extra art names for scale frames. A bare art item has neither. I want a helper that builds on addArtItem rather than duplicating its XML generation. It reads back the M2 that was just written and, before the closing `</e>` and `</aimDataBase_Mask2>`, inserts one `<e c="class" i="01">` element for each class. It then rewrites the file and drops an empty file for each name in extraArt. I strip trailing slashes the same way addArtItem does, so the M2 path matches.

One risk comes from the string replace. If addArtItem's closing text ever changes, the replace silently does nothing, so the anchor has to match its output exactly. With an empty class list the file stays unchanged. Any read or write failure returns false. The header needs QStringList and defaults for extraArt and colour. Tests should pin down that a fixture element with given classes is indexed under the right kind and that its scale-frame art is picked up.